On systems where the default umask is 002, as on Ubuntu, the program's temporary folder comes out group-writable. From then on every use of it fails with "is not a private folder of this user", and the user cannot get past this without fixing permissions by hand. The office profile cache and its parent folders also take whatever the umask gives. Folders the program makes should be 0700 whatever the umask. An own folder that was left open should be closed again, and whatever it may hold from that time should not be trusted. A folder that belongs to another user, or that is a link or not a folder at all, should still be refused, with a message that tells the user what to do.

Today `TempFolder` creates the cache base with `QDir().mkpath`, which obeys the umask. It then makes its own folder with `mkdir` at mode 0700. `MakeOwnFolderPrivate` tightens that folder to 0700, but only when it is ours and has no group or other write bits. After that `IsPrivateFolder` decides, and it throws when any 077 bit is left. So a folder made earlier under umask 002 has mode 0775: it is never tightened, and it is refused on every later call. The profile cache code takes its own route with `mkpath`, `lstat` and a silent `chmod`, and it returns nothing on any doubt. The office session makes its tmp folder with `mkpath` as well.

The cause is that the program treats "open to others" as fatal even when the folder is plainly its own. The real concern is only what others could have placed inside while it was writable. So I want one routine for both callers. It creates the missing components at 0700, opens the folder with `O_NOFOLLOW | O_DIRECTORY`, and checks the owner through `fstat` on that descriptor. When any 077 bit is set, it uses `fchmod` to set 0700. It returns whether group or other write bits (022) were set, because that is the case in which the contents cannot be trusted. The caller then discards what matters. `TempFolder` unlinks the fixed-name files `template.dot` and `temp.bmp`. The profile cache removes the `profile-*` folders. A folder that is only readable by others gets closed but returns false, since nothing in it could have been written by another user.

I keep creation as a separate helper, `MakeMissingFolders`. It calls `mkdir(…, 0700)` on each prefix of the cleaned absolute path and ignores those errors, because most prefixes already exist. It throws only if the final `mkdir` fails for a reason other than `EEXIST`. Parents that already exist are left as they are; only the ones it makes get 0700. I also want to drop the `QDir().mkpath(base)` in `TempFolder`, since the new routine makes the base. Whether `IsPrivateFolder` is still used anywhere afterwards needs a look.

There are several edge cases. Open fails for a link or a non-folder, and the message tells the user to remove it. The folder may belong to another user, or `fstat` may fail; then it is refused, the descriptor is closed and the folder is left untouched. `fchmod` may fail, and in that case I build the `SystemFailure` before `close`, so that errno still describes the `fchmod`. The profile cache catches `Failure` and returns empty, as before. Because it includes the header that declares these functions, both need declarations there, with their throwing behaviour documented. The office session's tmp folder should use a plain `mkdir` at 0700 instead of `mkpath`.

Tests should pin down several things. An own folder set to 0775 that holds a `template.dot` comes back as the same folder at 0700, with the file gone. After a `chown` to another uid, `TempFolder` throws, and the folder is restored afterwards. A planted link still throws. Under umask 002, a nested `MakePrivateFolder` and a `MakeMissingFolders` call leave every component they create at exactly 0700. A folder set to 0755 returns false, one set to 0770 returns true, and a plain file throws.